The absence-entry dialog does all of its setup in one long constructor. Building the data sets, the grade/class selector, the grid, the navigator bar and paste button, the layout, the F2 shortcut and every signal connection are interleaved, so it is hard to see which part does what or to change one part safely. It also spells out the grade/class selector's object names and captions in full. The other sheet dialogs are being brought into the same shape. This one should match them, and the window's behaviour, tab order and size should stay exactly as they are.

Right now the constructor takes a local Connection pointer and creates the students list "qNGHI" with its BeforePost hook and the "dsNGHI" source. It then builds the GradeClassSelector with six object names and two captions, the month label, the selectors grid, the DbGrid with its paste handler and item columns, and the NavigatorBar with its Post handler. Partway through the navigator code it creates the F2 QShortcut. After that come the paste button and its click connection, the bar row, and the vertical column. The accept-button connection, the tab order and the classChanged connection follow, and resize and finishCreation come last. Wiring and widget building are mixed together, which is why the whole thing reads poorly.

I will split it the way the collection-sheet and student-list dialogs are being split. One step creates the data sets. One step builds the layout, and it hands the grid and the bottom bar to two smaller helpers that take the client area. One step makes all the connections. The constructor then just calls these in order, resizes to 720 by 640 and runs finishCreation under guarded, as it does now. Splitting only in the ways the sibling dialogs already use keeps the three files readable side by side.

The order of the steps matters, so I have to keep it. The grid and navigator both bind to m_studentSource, so the data sets have to exist before the layout is built. The connection step uses m_navigator inside the F2 lambda, and it also uses m_pasteButton, m_grid, m_selector and acceptButton(). So it must run after the layout. Moving the F2 shortcut out of the bar code and into the connection step is harmless. The shortcut is still parented to the dialog, and it only reaches the navigator when it fires. The bar helper returns its QHBoxLayout so that the layout step can add it under the grid, just as the column did before. The tab order from the class combo to the grid stays in the layout step, where both widgets already exist. The local Connection pointer is no longer needed, because each use reads m_context.connection() directly.

For the selector, I pass empty name and caption structs. The other dialogs now pass only what differs, using designated initializers, so the defaults are probably qKHOI_LOP, qLOP_HOC, dsKHOI_LOP, dsLOP_HOC, cbKHOI_LOP, cbLOP_HOC and the captions "Thuộc Khối" and "Thuộc Lớp". I still need to check GradeClassSelector's header to confirm that. This dialog never passed label names, so empty is right there. If a default differs, a findChild lookup by object name or a stored layout could break without any error.

The header needs declarations for the new private members, matching their signatures: createDataSets, createLayout and connectSignals with no arguments, and two helpers that take a QWidget*, with the bar helper returning a QLayout*. Nothing outside the dialog should need to change.

A test should open the dialog and check several things. Children named grdNGHI, qvNav, btDan and the selector combos should exist. Tab from the class combo should land on the grid. F2 should still trigger the navigator's Post handler. The paste button should switch the grid to paste mode and give it focus. Changing the class should reload the students, and the accept button should still run acceptSheet. The initial size should be 720 by 640.